Sorting rows by a column is implemented separately in each grid kind, through a pure virtual that every subclass must override. Row sorting should go through the document's sort command instead, keeping the current cell on its record, so the ordering logic lives in one place.

Today the base grid declares a pure virtual orderRows(column, direction, LongTask&). Each concrete grid overrides it to order its rows by a column, text or numbers, reporting progress and returning false on cancel. At least two subclasses carry that override. One of them also builds its own text sort keys, declared in the grid namespace. So the ordering and collation logic is duplicated per widget rather than owned by the document.

I am dropping the virtual and having sortRows hand the work to the document's sort command, keeping the current cell on the record it was on. The text keys move into the commands namespace, with an ICU collator and counting placement, so each subclass loses its override and the one that held keys switches its forward declaration and member to commands::TextSortKeys. A test should check three things: a text sort uses a single collation, a numeric sort orders by value, and after either sort the current cell still sits on the same record.